The header comment for `radiosity` explains in a parenthetical aside when the linear system can be singular. That aside is awkward to read and makes the singular case hard to follow. The comment should say plainly that only PSI above 1 can make the equations singular, and that this stops the run with a message naming the record iw.

The comment on `radiosity` states the contract for singular systems. The key condition sits inside a parenthesis: only a scattering that makes light, PSI above 1, can give a singular system. A reader has to unpick that nested clause to learn when the run stops. The meaning is right. Only the phrasing is the problem, so I am only rewording the comment. I am not touching the signature or the behaviour, and the sentence before it stays. "Black and hidden surfaces are solved like any other" becomes its own sentence. Then comes a direct statement that only PSI above 1 can make the equations singular, followed by what happens then: the run stops with a message naming iw.

This is a comment-only edit, so no test should be affected. Still, the wording now states the guarantee more plainly. A test that feeds a PSI of 1 or below and expects no singular stop, and one with PSI above 1 that checks the message names iw, would pin the contract down. The implementation probably needs a look to confirm it matches.